Discovery results currently report devices only. How the devices are connected to each other does not appear in either the JSON results document or the terminal summary. The topology should appear in both outputs, after the devices, so that users and tools reading the results can see the links without a separate step.

Right now WriteDocumentTo streams the spooled per-device extents and then closes the document in a single write. If there are no devices it writes "\n}\n". Otherwise it writes "\n  ]\n}\n", closing the devices array and the object together. That leaves no point where another top-level member could go. WriteSummary prints the device summaries and then goes straight to WriteRunLine. The topology is computed elsewhere, so I let the caller hand the writer two finished strings through a setter: a member already rendered at depth 1 and the summary text. The writer stays out of topology formatting. The setter has to be called before either write method.

I split the closing write into three parts: close the array only if there are devices, then add ",\n" plus the member if one is set, then write the final brace. The empty-devices path needs care, because the comma has to follow whatever came before the array was omitted. That probably needs checking against how the opening is written. In the summary, the topology text goes just before the run line. Tests should parse the JSON with and without topology and with zero devices. They should also confirm that output is unchanged when no topology is set.